The unit test file for the engine's pure decisions repeats checks that other tests already make. It tests retry pacing, which the failing-build lifecycle test also covers through the real engine, where attempts 1 and 2 fail quietly 0.4 s apart and from attempt 3 every failure is reported. It also checks the user-facing texts of build failures that the engine reports itself. Each behaviour should be pinned in one place, by the test closest to where users see it. The unit file should keep only what no other test covers.

The file tests PipelineRetry directly. It checks that shouldReport is false for attempts 1 and 2 and true from 3, and that delay is 0.4 for the first two attempts and 5.0 after that. The failing-build lifecycle test, RetriesForeverAndReportsFromTheThirdAttempt, states the same schedule in its comment. It injects a failure on every attempt, advances 16.3 s and counts four reports. Both tests pin the same pacing. The engine-level test is the one that shows the pacing working, because it runs the engine's real timers. So I am dropping the unit test and the include of engine/pipeline_retry.h from this file. The header itself still needs a look to see who else uses it, and I am leaving it alone.

EngineErrorTest has the same overlap. The tapCreationFailed text with the systemctl hint, and the "Reconnecting to your audio…" text for aggregateDeviceFailed, ioProcFailed and startFailed, are build failures. The engine reports these through the failing-build path, so their texts probably belong with those reports. Checking them in both places means every wording tweak has to be edited twice. I keep the noOutputDevice text and the noTap and noIOProc kinds. I have no other test that surely reaches them, so I rename the test to say what it still checks and add a one-line note about where the build texts live. The status() check on startFailed stays as well, because it tests the status code rather than wording.

Once the tap text assertions are gone, nothing here uses HasSubstr, Not or AnyOf. The file only needs gtest, not gmock, and the using-declarations go too. The header comment loses "retry pacing" so that it matches what the file still tests.

The key risk is coverage quietly disappearing. Before I land this, I need to confirm that the failing-build tests, or whatever reports those failures, assert the tap failure's systemctl hint. The same goes for the absence of any "System Settings" or "Privacy" wording, and for the reconnecting text on the aggregate, ioProc and start failures. If they do not, those assertions have to move there rather than be lost. The retry schedule is already pinned by the four reports in 16.3 s, but its exact delays are still worth checking there.